The early key computed before a move is made, used in perft to prefetch each child's cache entry, is wrong after a pawn double step and after any move that loses castling rights. These moves are common in perft's first plies, so the prefetch there often loads the wrong cache line and the overlap it is meant to give is lost. The early key should match the real post-move key for these moves as well. Only castling, en passant and promotion should remain exceptions.

At depth 2, Perft prefetches `PerftCache[KeyAfter(move) & (PERFT_CACHE_ENTRIES - 1)]` for every child, and the depth-1 probe later indexes with `Position.Key`. The two agree only when KeyAfter equals the key MakeMove produces. The test KeyAfterMatchesTheKeyAfterEveryOrdinaryMoveOfRandomGames shows where they do not agree. It skips pawn moves whose distance is 16. It also compares keys only when `Position.CastlingRights` is unchanged. So KeyAfter probably ignores the en passant part of the key after a double step and the castling-rights part after a king or rook move, or a capture on a rook square. Treating these as rare was wrong, because near the root nearly every move is one of them. I will make KeyAfter fold in both terms. It has to follow MakeMove's convention exactly, for example whether the en passant term is added always or only when an enemy pawn can take. That convention still needs a look. Castling, en passant and promotion stay outside KeyAfter. They really are rare, and a miss only costs a wasted prefetch.

Probe and prefetch should index the table through one shared helper, CacheEntryOf, so their indexing cannot drift apart. The test should drop the double-step skip and the castling-rights guard. It then expects an exact match on every move that is not castling, en passant or promotion, and its comment should say why these moves matter.